The schedule model for the statistics file and its copies has drifted from the store. When a copy rewrites the file in place (the file has a second name), the commit can fail and then fail to be read back. The store now keeps the file's lock in that case, until a later transaction of the same copy reads the file again. The model still frees the lock at once. So it lets other copies' saves land that really wait, and it never lands them when the lock finally comes free. The model needs to follow the store again so that the schedule tests judge real behaviour.

Today, when a save fails with a read afterwards and the copy is not in a folder that refuses new files, `gestoert_landen` sets the copy's `lesefehler` to `Lesefehler::immer` and nothing else. It leaves the lock state alone. The store side now behaves differently. `Statistikdatei::vorgang` keeps its `Dateivorgang` in `offen_` and closes it only when nothing is uncertain or the lock is no longer held. So after a rewrite in place that could not be read back, that copy keeps holding the lock. Every other copy that tries to save sees the lock taken and falls back to saving later. The model must say the same. I record the holder in the new `Welt::ungewiss_bei`, and I set it only when the step's kind ends with " an_ort". A replace through a new file leaves no unsure commit that would hold the lock.

A plain `belegt()` that includes `ungewiss_bei` is not enough on its own. The holder must not block itself. Its own next play, reset or refresh is exactly the transaction that reads the file again and frees the lock. So I use `belegt_fuer(k)` wherever a step asks whether copy k finds the lock held: in `spielen`, `im_fenster_loeschen`, `ansehen`, `fortsetzen` and `im_spiel_toeten`. `belegt()` still counts the uncertain holder, and I would expect the other places that still call it to mean "held by anyone". I still need to check the remaining call sites in the file, such as `aufgeben`, `anhalten` and the save-kill paths, to be sure each one wants that meaning.

After copy k's own transaction, the lock may come free. I handle that in one place, `unsicheres_freigeben`, which wraps the results of each step that can run that transaction. An outcome is freed only if it still has `ungewiss_bei == k` and the copy's `lesefehler` is back to `keiner`, meaning the read succeeded. In that case it clears the holder and branches over `alle_landen`, because the saves that waited may land in any order. If the read failed again, the lock stays kept and the outcome passes through unchanged. I considered freeing inside `landen` itself. Wrapping the results instead keeps the ordering clear: the copy's own save and answer come first, and only then do the waiters land. That matches the store closing the transaction after `abwickeln` returns.

A kill is the other way out. Once the process is gone, its lock is gone too. So `toeten` now treats `ungewiss_bei == k` like `sperre_bei == k`: it clears both and lets everything waiting land. A kill of some other copy leaves the holder in place.

The schedule generator has to avoid states the model does not cover, and its frame does this through `kann_halten` and `gehalten`. A second „Löschen“ is not scheduled while another copy may keep the lock. External locking, starts, redirects, hesitations and save-kills are not scheduled while any copy may keep it. The frame's `beendet` clears the flag. The model keeps the same rules so that the two stay consistent.

Tests should pin down the following cases. After a disturbed in-place save with a failed read-back, a second copy's game is held back (`nachspeichern`) rather than landing. After the first copy heals and plays, both copies' games land, in every order. Killing the holder lands the waiters as well. If the holder's read fails again, the lock stays kept. And with no second name, none of this happens.